The free energy and its gradient currently decide whether a state is feasible in one place and build the site fractions and pair probabilities they actually use in another. Every model variant computes its fractions twice per point, and nothing ties the tested values to the used ones. The value, gradient and combined entry points each repeat the same dispatch over model variants. I want one shared path so every entry point rejects exactly the same states, including NaN inputs, and works on the very fractions it tested. The pair variants should also not carry the ligand variants' large table in their stack frame.

Right now FreeCalc starts with Check(m, p, m.n0) and DerCalc does the same. Both then switch on IsAltMode and m.n0 and build either a LigandTable with MakeMixing, or a pair struct through MakePair2, MakePair4, MakePair5 or MakePair8. Each MakePairN calls terms::Fractions2/4/5/8 itself. So for a pair variant the fractions are computed once inside Check, which I expect does its own arithmetic, and again inside MakePairN. The logs taken there are only finite if the second computation agrees with whatever Check tested. The dispatch also exists twice, probably three times with FreeDerCalc, and the copies have already drifted. FreeCalc re-checks n0 != 2 in alt mode, while DerCalc relies on a comment saying Check guaranteed it.

The root issue is that feasibility and construction are separate code that happen to agree. The fix is to form the fractions once, test them, and pass the same object on. On the terms side this means per-variant predicates, Inside2/4/5/8 taking the Frac structs, plus InsideAlt and Inside1. MakePairN then takes a const Frac reference instead of recomputing. MakePair8 gets the fractions built with m.para.conc2, the same argument it passed as b before, and MakePair4 keeps m.para.conc.

For the single dispatch I write a template Visit in pieces. It takes four callables: outside, pair (generic, called with whichever PairN was built), mean for n0 = 1, and alt for ligand-activity mode. I considered a std::variant of the pair structs or a virtual interface. Callables keep everything inlined and let FreeCalc return a double while DerCalc returns void from the same skeleton. All four callables just have to return one common type, since the return type is deduced from several branches. The LigandTable is big, so the ligand branches go through a separate noinline VisitLigand. That keeps the table out of the frame the pair paths use, and Visit itself is always_inline so each caller gets its own specialised copy.

Edge cases need care. Every Inside test is a strict comparison, so NaN in any checked quantity rejects the state. In alt mode p2 is unbounded but still must not be NaN, so InsideAlt tests it explicitly. Alt mode with n0 other than 2 goes to outside, as before. An unknown n0 falls to the default and goes to outside. DerCalc's outside still zeroes g only up to min(m.n0, kMaxVars), so a bad n0 cannot write past the state vector. Inside2 leaves out p1 > 0 and 1 - p1 > 0 because they follow from p2, fg and gg being positive. I should make sure that holds for the Fractions2 formulas rather than take it on trust.

Beyond FreeCalc and DerCalc, FreeDerCalc needs to be moved onto Visit as well, and its code still needs a look. A Feasible(m, p, n) built from the same Inside predicates replaces what Check tested. Other callers of Check, such as a minimiser's line search, probably still need it, so Check should agree with Feasible or be routed through it. I still need to verify which.

Tests should pin down a few things. For a spread of states on both sides of each boundary, FreeCalc returns the sentinel exactly when Feasible is false and DerCalc zeroes the gradient in exactly the same cases. Values and gradients at interior points stay identical to what they were. A NaN in any component, including p2 in alt mode, is rejected. An n0 larger than kMaxVars is zeroed without overrunning. The value and gradient entry points also need to agree with each other on each variant.